Parts of the scanner's escape handling and plain-scalar code do not follow the project's formatting conventions: two case labels share one line, a default branch is split over two lines where its neighbours are one-liners, and an if/else crams its statements onto the condition lines. Reformat these so the file matches the formatter's output, with no change in behaviour.

In scan_escape, the tab escape puts both labels, 't' and a literal '\t', on one line. The default branch spreads its return fail(msg::kEscapeUnknown, start) over two lines, while the single-statement cases around it are each on one line. In fetch_plain, the assignment to simple_key_allowed_ sits on the same line as if (ended_with_break) and as else. The behaviour is fine. Only the layout disagrees with what the formatter produces.

I could fold the if/else into simple_key_allowed_ = ended_with_break. That reads better, but it is a code edit rather than a reformat, so I leave the statement as it is. My plan is to give each case label its own line, join the default onto one line, and put each branch body of the if/else on its own indented line. Nothing semantic changes, so no new test is needed. The existing tests for escape decoding and plain scalars should pass unchanged.